PauseDisplayService and ResumeDisplayService each repeat the same steps: open the service control manager, open the display service with query, start and stop access, act on it, and close both handles. The copies can drift apart, for example in access rights or cleanup. I want a single place that handles opening and closing, with pause and resume behaving exactly as they do now.

Both functions currently call OpenSCManager with kScManagerAllAccess and return early if it yields null. They then call OpenService for kDisplayServiceName with kServiceQueryStatus, kServiceStart and kServiceStop. If the service handle is non-null, they act on it and close it, and in every path past the manager check they close the manager. The only difference is the middle step: PauseDisplayService calls StopServiceAndWait, and ResumeDisplayService calls StartService(service, 0, nullptr). I plan a small function template, WithDisplayService, that takes the action as a callable and runs it only on a valid service handle. Pause and resume then become one-line lambdas. A template keeps the lambdas inline and avoids the std::function overhead. A boolean or enum parameter to one function would merge two unrelated operations. This matches the cleanup helpers being split out elsewhere in the project.

The edge cases have to stay as they are. If the manager fails to open, nothing runs and nothing is closed. If the service fails to open, the action is skipped but the manager is still closed. The handles close in the same order: service first, then manager. Start's return value was ignored before and is still ignored. Tests against the mocked ServiceManager should check, for both pause and resume, the exact call sequence in the success case, with a null manager, and with a null service. They should also check that the requested access flags are unchanged.